The command-line sources don't follow one layout. Include blocks are ordered differently from file to file, and some switch cases and short functions are squeezed onto single lines. Bring them into one consistent format so that future changes produce only meaningful differences in review.

Here, StatusId puts each case label and its return on one line, and the standard header algorithm is included before the project headers. The batch and test sources mix the same styles, so the layout depends on who last touched a file. I want the formatter's rules applied everywhere. Project headers come right after the file's own header, then a blank line, then system headers. Every case body goes on its own line, and trailing comments are realigned. Doing it by hand file by file would drift again, so the formatter decides the layout.

This is purely cosmetic. The switch still covers Ok, NotConverged and Error with the same strings, and the fallback "error" after the switch stays. InputName still does its range check and lookup, and only its comment spacing moves. Moving algorithm below the project headers could expose a header that was silently relying on it, so the build has to confirm that. The existing tests should pass unchanged.